The movie dialogs have Help buttons that do nothing. In Capture Movie, Movie Frame Rate and Audio Format the button is greyed out, and the Help, News and About items in the main window's Help menu are disabled too. Now that a help window exists, each dialog's Help button should open it on that dialog's own topic, and the menu items should work. Also, the first time Capture Movie is used it offers C:\capture.avi as the file. The root of the system drive is not writable here, so the default should be a capture.avi in the user's home folder.

Today frmCapture::BuildControls and the movieframerate constructor both disable cmdHelp. Their cmdHelp_Click bodies are empty and only note the topic names "CaptureMovie" and "MovieFrameRate". The test file I'm editing asserts this: FrmCaptureTest.FirstUseShowsTheDesignState expects cmdHelp to be disabled. It also expects txtFilename and dlgFileName() to read C:\capture.avi, because Form_Load falls back to kDefaultMovieFile when the "Capture Filename" setting is empty. Both expectations are now wrong.

The fix is to enable the buttons and make each click handler call a shared helper from the help window's header with the topic name. That beats having every dialog build and show the help window itself, because the routing from topic name to help node then lives in one place. In the main window, the AddLaterItem helper that created disabled items goes away. Help shows frmHelp without blocking, while News and About go through ShowModally. frmAudio needs the same treatment, and I still have to check its cmdHelp setup. The default movie file becomes QDir::homePath() plus "/capture.avi". It has forward slashes, so the test must build the expected string the same way and not hard-code a separator.

For the tests, I'll change the first-use test to expect the home-folder path and drop the disabled-Help check. I'll add a test that clicks each dialog's cmdHelp in turn and checks which node the help window selected. Showing a modal dialog would block the test, so I'll install a hook with SetModalShowingForTests. It reads forms::frmHelp().SelectedKey() when the help window is handed over to be shown, which is probably how the helper shows it from inside a modal dialog. The keys to pin are "capture_movie", "movie_frame_rate" and "audio_format". This confirms that the topic names map to nodes, not just that something opened.

Edge cases: the hook has to be cleared at the end so later tests show dialogs normally. I'll use EXPECT rather than ASSERT so a mismatch doesn't skip the reset. A stored filename should still win over the new default, since only the empty-setting branch changes.